The import loaders (TPO, old Ulmex, old Mirdex) take the whole `TDM` data module through their contexts. Their dependencies on the main database stay hidden, and any test or tool that builds a context has to pass a full module. The loader contexts should depend only on the main-database queries and operations they actually use. This file's TPO command fixture must build its context that way too.

Right now the fixture's `commands()` helper builds `TpoContext` with `&dm` as the first field. That gives the command layer the whole `TDM` module, so the module's queries and methods stay reachable from TPO code. The loader contexts are moving to a narrow record of the main database, its queries, and a few callbacks. That record is filled from a `TDM` by a helper in the framework's `DmLinks` unit, `load::mainDataOf(dm)`. The `dm` field will no longer take a `TDM*`, so every place that builds one of these contexts has to change together: the TPO loader tests, the old Ulmex and Mirdex fixtures, the benchmark batch, and this fixture.

I'm using the shared helper instead of copying query pointers by hand in each fixture. That keeps the callbacks in one place: the default box-44 code, locating a declaration, and inserting a card order. The fixture keeps `dm` alive as a member, which matters because those callbacks capture a pointer to the module. A test should confirm that the TPO commands still find declarations and write card payments through the new context. The other context fields stay as they are.